When the folder picker in the recording list returns an empty answer, the list treats it as a real choice and rescans from the file-system root. That scan can wipe out stub files across the whole disk. An empty answer should mean no folder was picked. The current list should stay as it is, and nothing should be scanned.

Today `RecordingList::OnFolderCommand` asks the view for a folder and, whenever the optional holds a value, passes it through `FolderWithSeparator` to `LoadFolder`. It does not check whether that value is an empty string. An empty result probably becomes the root once the separator logic runs, so the scan walks the entire disk and removes stubs it finds there. The fix is a guard in the command: treat an empty choice the same as a cancel. The path helper itself still gives "" for empty input. The caller is the place where "no folder" has a meaning, and it is the one that must not scan.

Because I'm in this code anyway, I'm also moving the separator handling to the shared `WithTrailingSeparator` helper. The old `FolderWithSeparator` tests move along with it. In the test I first load the card folder with its three recordings and clear the view's calls. Then I answer the picker with "". The test should confirm that the view gets no calls at all and that the count is still 3.